The Edit and Delete buttons on the record list pages (users and folders) only catch up with the selection when the list happens to repaint a row. Selecting, replacing or deleting a row can leave them stale until the next redraw. Asking the model for a cell's text also changes the buttons, which makes the list hard to reason about. Each page should just return a cell's text, with no side effects. The buttons should follow every selection and row change right away. Cells still show at most 255 bytes, cut on a character boundary, and the folders page still never offers to delete the root entry.

Today the model's data() calls the page's GetDispInfo for every cell it paints. GetDispInfo is a non-const virtual that parses the record string, copies the chosen field into the shared m_szDisplay[256] buffer through SetDisplayText, and returns a pointer into that buffer. On top of that, each page's override enables or disables m_pEdit and m_pDelete from SelectedRow() while it does this. The folders page also refuses Delete for the root entry. So the buttons are driven entirely by painting.

That is the root of the trouble. Qt calls data() whenever it likes, for display, accessibility or sizing, and does not call it when the selection changes but nothing is repainted. The buttons can therefore lag behind the selection, and a const query on the model mutates widgets. The shared buffer is fragile as well. It only works because QString::fromUtf8 copies it at once, and every override has to repeat the bounds check on nRow.

I want to split the two jobs. The pure job is a const CellText(nRow, nColumn) that returns a std::string for an existing row. The model owns the rest: it checks the role, rejects out-of-range rows, and applies the 255-byte limit with CutOnCharBoundary. The limit is the old buffer size minus one, so I keep it as a model constant. With that, m_szDisplay, SetDisplayText and the <cstring> include can go.

The button job becomes a virtual UpdateButtons. The base version enables both buttons while SelectedRow() is non-negative. CFoldersPage overrides it to keep its root check, and CUsersPage needs no override. I could have left the button code inside the cell path and forced repaints, but that keeps the coupling that causes the problem. It is simpler to call UpdateButtons from the places where the answer can change. Those are the selectionChanged signal of the view's selection model, connected in OnInitPage; a first call at the end of OnInitPage; ReplaceRecord; and OnDelete after the selection is cleared. AppendRecord and the Add paths probably do not change the selection, but they still need a look.

There is one edge case. The old code never touched the buttons when the list had no rows, because nothing was drawn. The new HasRowsToShow guard makes UpdateButtons return early for an empty list, so emptying the list via Delete does not change the buttons' state. Whether that is right deserves its own look. The out-of-range guard in data() matters because CellText now indexes m_records without checking. The folders override still bounds-checks nSelected itself, which is harmless. The header declarations also have to change: CellText and UpdateButtons as overrides in the folders header, and CellText alone in the users header.

A test should pin down the following. data() returns an empty QVariant for other roles and for rows at or past m_records.size(). A field longer than 255 bytes comes back cut without splitting a multi-byte UTF-8 character. Calling data() never changes the enabled state of the buttons. Selecting a row enables Edit and Delete with no repaint, and clearing the selection while rows remain disables them. On the folders page, selecting the root leaves Edit enabled and Delete disabled.